The notes converter treats files it has no business with as failures. A notes file that already has the current layout is refused with "Error: Invalid record declaration", and an empty file or one without a notes table is reported as an error too. Instead, the converter should tell the user there is nothing to convert, leave the file untouched, and end with an exit status of its own. Older files written by other programs should also convert the way the store reads them: columns holding NULL, texts with trailing blanks, memos kept as text, and memos longer than the layout allows.

Today the converter tests pin down behaviour I want to change. A file that already has the current layout fails at Step::OpenInput with InvalidRecordDecl, and the message is reportable, so the user sees "Error: Invalid record declaration". A data file holding only the second table fails with FileNotFound. The program test lists "current layout" among the failures that show the error box. Another test writes a memo of 30000 characters into record 7 of an older file and expects Step::Verify to refuse it because the copy would cut it. Each of these either calls a harmless situation an error or rejects data the store itself reads without trouble.

Conversion::openInput already separates these cases. When the table has the current layout or is missing, it calls nothing() with "the notes table of %1 already has the current layout." or "%1 holds no notes table." keepWholeMemo writes a memo that is too long for the field in whole, and storedForm passes text through TableHandle::fitted. So the tests should describe these outcomes rather than the old refusals. I am choosing a separate "nothing to convert" result over an error with a softer wording because the user did nothing wrong. It should not be reportable, the started handler should never fire, and the program should exit with its own code, so whatever launches it, probably launchConverter, can tell this case apart from a failure. That caller still needs a look.

For the older layouts I build the table by hand from sql::columns(OldSticky::definition()), with RECNO as the primary key and without the store's NOT NULL defaults. That is how a file written by some other program can contain NULLs. I insert one row through a prepared statement and bind the long memo to ?1 as a blob. The cases are a plain row, NULL in every column, NULL in FILED and the title, trailing blanks on ENTRYPER, TITLEBAR and STOREDHINT, a memo of more than 25000 characters, and a memo stored as text instead of a blob. The expected record is what the store reads: NULL becomes blank or 0, trailing blanks go but leading blanks stay ("  Plain"), and the memo stays whole. I compare each field of the two rows and put the field's label in the failure message, so a mismatch names the column. This needs sqlite3.h and the SqlText header.

Step::Verify still needs a test, because its job is to catch a copy that lost something. The long-memo trigger no longer works for that, so I use the progress callback instead. At Step::RebuildKeys it truncates NOTETEXT of record 7 in the staging file with substr. The test then expects the exact message "Error: Converted record 7 differs from the original in NOTETEXT", and the original file must come through byte for byte.

A new table-driven test covers the current layout, a zero-byte file and a file with no notes table. For each one it checks that ok is false, nothingToConvert is true, reportable() is false and the message is exactly right. It also checks that the started handler never ran, that the file bytes are unchanged and that no output file exists. The program test checks the exit code, the message box line on stderr, and that nothing was staged.

Some cleanup follows from this. The "no notes table" case leaves the test for inputs that cannot be opened, and that test's probe of the notes table goes too. In its place I assert that no FileNotFound case leaves a file behind, because such an input should never be created.